The fault list reads the status of a fault with C's automatic base detection, so a status written with a leading zero, such as "010", is taken as octal, and "08" is rejected. Bench descriptions are moving to one rule: decimal unless marked 0x. Fault entries should follow the same rule for both the status and the call number, with the same ranges as today. That way a number means the same thing wherever a user writes it, and the fault list stops carrying its own copy of the number parsing.

Today parseStatus calls strtoll with base 0, checks that the whole text was consumed and that the value lies between INT32_MIN and UINT32_MAX, then stores the 32-bit pattern. Base 0 is the cause: a leading zero switches to octal. The call number after '@' goes through its own strtoull in base 10 with an isdigit check, a zero test and an upper limit of 0xFFFFFFFF. The file also keeps a private copy of trimmed, identical to the one in the bench description code.

The bench description code now exposes trimmed, parseInteger and parseUnsigned through its header, and parseInteger already does what I want: it trims, allows an optional minus, reads 0x as hex and everything else as decimal, and checks the bounds. So I include that header, drop the local trimmed and the errno/strtoll code, and have parseStatus call parseInteger with INT32_MIN..UINT32_MAX. That keeps the range and the comment about hex statuses written as 32-bit patterns. The call number uses parseUnsigned with 0xFFFFFFFF, and I keep the explicit n == 0 rejection and the existing error text. A second parser tuned for fault lists would only drift apart from the first again.

Some edges change. "08" and "010" now read as eight and ten. A call number may now be written in 0x hex, and a leading '+' that strtoll used to accept is now rejected. Negative hex such as "-0x1" goes through the magnitude path. A test should pin down that a status of "010" means ten, that 0x hex statuses above INT32_MAX still map to their bit pattern, and that "@0" still fails with the same message.